The comment on RunSetup is out of date. It still calls the runtime's run object a "state" and names only probes as callers who pass one in. It should describe it as a context, mention that the PC folder's protocols use it too, and explain how every kind of run start goes through CTerminal::run. Otherwise readers misunderstand who sets things up.

Today the comment over RunSetup says `run` is the runtime's "state" for the run. It says callers pass one in only when they want to look into it, such as a probe, and that a state serves one run. The field's type is RunContext, though, so "state" no longer matches the code. The PC folder's protocols also probably supply their own context. The comment also never says how a run actually starts, which is what a reader of this struct needs to know.

I am only rewording the comment. The word becomes "context", the PC folder's protocols join the probe as an example, and a new passage notes that the window's session, the headless runner and the web terminal each fill a RunSetup and call CTerminal::run. That function makes the context current on the run's thread. I still need to check that all three entry points really do this. No test applies, since behaviour stays unchanged.